The capture tool is being made to build and run on Windows as well as Linux, but video output only works on the Linux build. Users reading the tool's help get no hint of this and may try --video on Windows and expect it to work. The help text should say plainly which build supports video capture.

The help footer lists the --video form alongside the others with no qualification, and the --video option's description says only that it makes an H.264 video of the show with its music. Elsewhere the tool sessions are being ported to Windows. Muting moves from setting ALSOFT_DRIVERS to a per-platform muteShowSound. Starting ffmpeg moves behind openEncoderPipe/closeEncoderPipe, which now also owns the error message. Video capture is probably only wired up on Linux for now, so the help text in this file has to tell users that before they try it.

The change stays in the text. I add "(Linux build)" both to the footer line for the --video form and to the option's description, because users may read either one. I keep the footer line's arguments unchanged and put the note on a continuation string so the usage syntax still reads cleanly. I leave the option parsing itself alone: how a Windows build reacts to --video is handled inside the encoder pipe, not here. A test could check that --help output mentions the Linux build next to --video.